Image lists built from skin strips of 256 colours or fewer should not have to turn the whole strip into a full-colour copy just to work out its column count or draw a single frame. Frames must look exactly as they do today, with less memory and decoding work.

Today ImageList calls strip_.Pixels() in two places. The constructor uses it to read the strip's width for columns_, and Draw uses it to hand a PixelImage to target.CopyRect. Once a Picture can hold a palette image, Pixels() probably forces a full-colour version of the strip to exist, even though all we need is a width and one frame's rectangle. I'll read the width from strip_.Dimensions().width instead. For drawing, I'll pass the Picture itself to a new CopyRect overload on Image that takes a Picture&, so the copy can work from whatever form the strip is stored in. The alternative is to keep Pixels() and cache the result, but that still keeps the expanded copy in memory.

The column logic stays the same. A non-positive description.width gives one column, and std::max keeps it at least 1 for narrow strips. Out-of-range indices still return early. The Picture& overload has to repaint the same area the PixelImage overload does, probably through a shared helper. Tests should check that a strip decoded from a palette BMP gives the same column count and the same drawn frame pixels as the equivalent full-colour strip. They should also check that drawing frames adds no further decodes to the process-wide decode count.